Whether a sensor is still the same piece of hardware is decided in more than one place, each by its own hand-written comparison. Checks after a download or an edit should share one rule. That rule: the same DAC calibration, and each MAC half equal only where both sides know it. A changed factory number alone should not make the hardware count as different.

Today ImageHolds in another file walks SensorIdentity::kRegisters itself. It requires each register cell to be valid and equal, then compares the MAC cells only where the cell is valid and the identity has that half. That logic is private to one spot, and other callers, such as the new read and edit paths in Connection, probably need the same judgement. I want a single SameHardware(known, seen) next to IdentityOfImage. It compares dac exactly and treats a MAC half as agreeing when either side lacks it. The factory number stays out, since a download or edit may legitimately give the same hardware a new one. ImageHolds then becomes IdentityOfImage plus a separate factoryNumber check plus SameHardware.

The old loop compared every register in kRegisters. The new ImageHolds compares only factoryNumber and dac, plus MAC halves where both sides have them. I need to check that those fields cover everything kRegisters held, or ImageHolds grows more lenient. Tests should pin down several cases. A missing MAC half on either side still matches. A differing MAC half or DAC does not match. A differing factory number alone still gives SameHardware true.